The routing-message printer reads every field at a hand-written byte offset: header bytes 2 and 3, interface flags at 8, index at 12, link state at 20, the 168- and 24-byte fixed parts. The same layout is written out again as comments in the 802.11 event code, the socket address code and the test message builders. Nothing checks that these copies agree, and most reads ignore the length of the message actually received. The layout should be described once, shared by the decoding code and the tests, and every field read should be bounded by the bytes actually received.

Today ifmon_print_message checks that len reaches RTM_HDR, compares m[2] with RTM_VERSION and matches m[3] against a table of kinds, each with a fixed size (IFINFO_FIXED or ANNOUNCE_FIXED) and an optional need callback. The printers then read raw offsets: print_ifinfo takes m[20], host_u16(m + 12), host_u32(m + 8) and host_u32(m + 4), and print_announce and print_ieee80211 read the index at 4 and the code at 22. The only description of those numbers is the comment above each enum. The payload printers, the sockaddr code and the test builders each carry their own copy of the layout in comments and literals.

The root problem is that the layout lives in many places and in no form the compiler can see. If a test builder writes the link state at one offset and the printer reads it at another, both sides can be wrong together and the tests still pass. So I want one set of structs, RtMsgHeader, IfInfoMsg, IfAnnounceMsg, and the event and socket address records, declared in route_layout.h, and every reader and writer takes offsets with offsetof and sizes with sizeof. The link state sits inside the interface data, so it gets a named offset, IFM_LINK_STATE, instead of the literal 20.

I could keep enums of offsets and just move them to a shared header, but then nothing ties an offset to its field's width. With structs, offsetof and sizeof come from one declaration, and the test side's MSG_AT macro can supply both offset and width from the same field. I could also cast the message pointer to a struct pointer, but the buffer is plain bytes with no alignment guarantee, so I keep byte-wise reads through the host-order helpers, now in bounded forms: host_u8_at, host_u16_at, host_u32_at and host_u64_at, each taking the message length along with the offset.

This touches more than this file. The need callback has to take len as well as the message, because ieee80211_need now reads the code through the bounded reader, so I pull that read into ieee80211_code and reuse it in print_ieee80211. ieee80211_print_event must accept the remaining length, len minus sizeof(IfAnnounceMsg), and its per-event printers pass n through to their own bounded reads. The sockaddr code reads its records as REC_MAX-byte copies. The test builders switch from literal offsets to the struct fields and to RTM_IFINFO and RTM_IEEE80211.

Edge cases: print_announce now tests what against IFAN_ARRIVAL and IFAN_DEPARTURE but still indexes whats[what], which only works if those are 0 and 1, so the header must define them that way. The table's fixed sizes become sizeof of the structs, which is only right if the structs have no padding and come out at 168, 24 and 4 bytes. I want static asserts on those sizes, like the one the sockaddr code gets for INET6_RECORD. The short-message checks keep their shape, so any message that reaches a printer is already long enough. The bounded reads are a second guard, not the first.

Tests should pin down that the builders produce the same bytes as before: the length at the start, version 5, the type, the flags, index and link state where the printer expects them, and the IEEE 802.11 code at the shared header's what field. The printed text for the ifinfo, announce and each 802.11 event should stay the same. Messages one byte short of the fixed part, or of the fixed part plus the event's needed payload, should still produce the short routing message warning and print nothing.